When a modem fails and is tried again without leaving its port, the counts are wrong. In the batch, a retry that ends skipped leaves the modem counted as failed. In the journal summary, modems of one key share a footprint, so separate modems merge and a successful retry is not joined to its failure. Each modem should count once, by its last outcome, in both places.

Today `EndModem` treats `again` case by case. A Done retry increments `done_` and decrements `failed_`. A Failed retry skips incrementing `failed_`. A Skipped retry does nothing, so the earlier failure stays counted. The cleaner rule is to count every outcome plainly and then undo the earlier failure once whenever `again` is set. That fixes all three cases together, and a Failed retry still sets `verdict_`.

The journal side is harder. The summary can only guess which lines belong to one modem. A batch with a single key gives every modem the same footprint, and a factory address looks the same on every modem, so nothing in a line separates one modem from the next. So I set `again` once in `ConfigureModem` from `failures > 0`, and `finish` uses it both for `EndModem` and to put `RepeatMark` at the front of the recorded message. The summary can then join a marked line to the previous modem on that port. Older journals without a start line still need the old heuristic, and the failure-reasons report should strip the mark so the reasons group together. A test should rework a flaky modem on one port and check that the batch reports done 3, failed 0, that the retry line starts with "again: ", and that the summary counts 4 lines, 3 done and 0 failed.